The control thread's waits for a see or a hear can be thrown off by a standing clock's repeated sense_body. The cycle is opened with the sense_body's count and arrival read together. But the see wait, its deadline and the sound wait then read the stopwatch and the last see's time again. If a repeat lands after the cycle was opened, before the waits or during the first one, every stopwatch time has moved back a cycle. The see prediction, the deadlines and the time left for a second wait then come out wrong, which can make commands miss their cycle. Every wait should be timed from the cycle as it was opened.

Today `OpenControlCycle` takes `receive_mutex`, reads the received sense mark and, on request, the sense_body's arrival from stopwatch channel 0. It then hands back the cycle and count. `CtrlProc` keeps that arrival, but `WaitForPerception` gets only the cycle number `t` and reads everything else again. It reads `ReceivedSightTime()` from the sensory, and the arrival through `GetRawData_Channel(0, t)`. It works out the time since the last see with `IsPrior_E(0, 4, s)` and `MsBetween(4, s, 0, t)` or `MsFromEvent(0, 0, t)`. Its `time_left` and the sound-wait check both use `TimeElapsed(0, t)`. None of these reads are under the lock.

That is where it breaks. The comment in `CtrlProc` already says that each repeated sense_body of a standing clock moves the stopwatch's times back a cycle, and a repeat can arrive while the pass runs. Once the cycle is open, channel 0 at `t` may already hold a different arrival. The see prediction then shifts, the deadline built from it shifts, and `time_left` for a second see wait can grow. Reading the arrival together with the count was meant to prevent this, but it protects only what `CtrlProc` itself uses, not the waits.

I'll have the open read everything the waits need at once, under the same lock: the cycle, its arrival, the last see's time and that see's arrival from channel 4. All of it goes into one small struct, and `WaitForPerception` takes that struct in place of `t`. It reads `t`, `s` and `arrival` from the struct. Elapsed time becomes a helper that measures from a stored `timeval` to the clock's now, instead of from a stopwatch channel. Both `time_left` and the sound-wait check use it. `DecisionTimer` already measures from a stored arrival, so it can use the helper too. I keep the old pointer form of `OpenControlCycle` as a thin wrapper over the new one, so other callers keep working.

The "since the last see" figure also needs a form that does not depend on channel 0 again. I compare the view-change event time `GetRawData_Event(0)` with the stored see arrival. If the see came after the view change, I measure from the see's arrival to the cycle's arrival. Otherwise I measure from the view change to the arrival. This probably matches the old `IsPrior_E` choice. It still needs a check that event 0 is not one of the times a repeat shifts. The sight field defaults to -1, and the branch runs only when `s < t`, as before. I need to confirm what channel 4 gives back for a sight that never came.

In `CtrlProc` the pass opens into the struct, takes `t` and `arrival` from it, and passes the struct on to `WaitForPerception`. The header gets the struct and the new signatures with their default `reserve_ms` and `late_ms`, and the comments say that the waits are timed from the opened cycle.

The test fixture needs a way to open the cycle at a chosen moment, and a way to send a repeat of the same sense_body as a different text so that it isn't dropped as a network copy. `run` should open the cycle itself when the test hasn't already done so, and check that the cycle it opened is the expected one. Teardown closes the control cycles. The new test should put a repeat after the open, once before the waits and once during the first wait. It should then check that neither the see prediction nor any deadline moves, and that a second wait gets no more time than it would have without the repeat.